Every certificate the handshake returns gets parsed by OpenSSL a second time. The trust checks and OCSP parse the same DER again, and on OpenSSL 3.0 most of a check's time goes to decoding public keys. Each certificate should be parsed only once per process, with the handshake's already-parsed certificates reused downstream.

Today chain_to_pem takes each certificate from the handshake, converts it to DER with i2d, copies the bytes into der_bytes, and writes them out as PEM. The X509 objects the handshake already holds are thrown away as far as later stages are concerned. When the trust checks and OCSP later call parse_der_shared on those same bytes, OpenSSL has to decode everything again, public keys included. I want to move the shared parse into base/ossl so the TLS layer can reach it, and add share_parsed. Right after the DER conversion succeeds, I hand it the bytes together with c.get(). Keying by the exact DER that i2d produced means later lookups hit the handshake's object.

Bytes that have been seen before keep their first certificate, so registering twice does no harm. share_parsed probably takes its own reference, because the handshake's handle is still freed afterwards; I need to check that. The certificate-records header then re-exports the functions with using declarations. A test should confirm that after chain_to_pem, parse_der_shared returns the same X509 pointer for those bytes.